The game clock and the player score can each show their text only when given a font object that was built somewhere else. They cannot load a font themselves from an image file, a character set and a cell size, even though the text object they wrap can. We want each display able to load its own font from those arguments. The result should look just like a display given a ready font: the text on layer 4 at the display's position, with the score showing its counter. A bad font file should raise the usual font error. The game keeps using ready fonts, but the option should exist and be covered by tests.

Right now TGameClock::SetFont and TPlayerScore::SetFont are the only ways to give either display a font. Each one makes the text when it is missing, assigns the font, attaches the text to layer 4 and positions it at (X, Y). The score's version also calls UpdateText and returns its result. The text type already has its own LoadFont taking a source, flags, a charset and cell width and height, but nothing on these displays passes through to it.

I'll add a LoadFont with that same signature to each display. The clock's returns void like its other setters, and the score's returns int like its other methods. It makes the text if needed and calls Text->LoadFont. Any error the font loader raises passes straight out, because I catch nothing. I'd rather not duplicate the attach-and-position step in both SetFont and LoadFont, so I'll move it into a private PlaceText on each class and have both callers use it. For the score, PlaceText ends with UpdateText, so the counter shows right away. SetFont behaves as before.

There are some edge cases. Calling LoadFont a second time has to reuse the existing text object, not replace it. That follows from the `if (!Text)` guard, but a test should check it. If the file is missing, the error has to surface. By then the text object has already been made, which is fine. The clock passes its flags argument straight through to the font here, since SetPosition's flags are separate from the font flags. The new declaration in the score's header needs <string>. Both headers need comments saying the game itself still uses SetFont.

The tests should load the real font image through TAVIK_SOURCE_ROOT using the game's charset, 54×54 cells and flags 130. They should check that the text exists, that its font height is 53, that it sits on layer 4 via LayerOf and at the display's coordinates, and that TextWidth is positive, meaning it is measured in the loaded font. For the clock, after a frame the text should read "00:05". For the score, the counter should read "00000010" and the flags 12 set in SetPosition should be kept. A second load should keep the same TextPtr, and a bogus path should throw vexel::Error.